Several test files check an exception's message by repeating the same block: try the call, fail with "no exception" if it returns, catch one exception type, then compare the text. In the reference-counting tests this appears four times. The Undo check catches the broad base type and reads GetMessageText(), so it does not confirm that a logic error is thrown. I want each of these checks to be a single assertion. It should still state the expected exception type and the message text, and it should fail if nothing is thrown. The same approach should then apply in the other test files.

Today each message check in the Unshareable tests is a try block with FAIL() << "no exception", followed by a catch of one exception type and TextMatchesThrow on error.what() or, for Undo, error.GetMessageText(). SetUnshareable on a shared buffer is expected to raise Exception<std::runtime_error>. Taking a second ConstRCPtr to an unshareable LCountedProbe or LForeignCopier is expected to raise Exception<std::logic_error>. The Undo check differs: it catches ExceptionBase and compares GetMessageText(), so any exception built on that base passes, as long as the text matches. The shape is verbose and hides the assertion. The Undo case is also looser than the others for no clear reason.

A file-local helper elsewhere already does this job. It is a template that runs an action, catches std::runtime_error, returns what(), and returns "nothing thrown" if the action completes. I plan to make it a shared helper in the Testing namespace, next to TextMatchesThrow, with the exception type as a template parameter. Then every file can write ThrownText<Type>([&] { ... }) and compare the result. I prefer this to a gtest macro or to something like the existing ExpectOutOfRange, which is bound to one exception type. Returning a string lets callers choose how to compare it: TextMatchesThrow here, plain EXPECT_EQ where the text is exact, as in the MIDI driver and array tests. The local helper in the file test can stay as a thin wrapper that forwards std::runtime_error, so its call sites do not change.

For the edge cases, if nothing is thrown the helper probably returns its sentinel text. That text will not match the expected message, so the EXPECT_TRUE fails just as FAIL() did before, only with a less direct message. If a different exception type is thrown, it is not caught and propagates out of the test, which is the same as with the old single catch. For Undo I plan to ask for Exception<std::logic_error> and compare what() instead of catching ExceptionBase. That is stricter, so I need to confirm that Undo really throws that type and that what() carries the same "Logic Error : Undo() not implemented..." text as GetMessageText(). Lambdas capture by reference. The ConstRCPtr built inside a lambda is a local of that lambda, so a failed construction has the same scope as before. The following GetRefCount() == 1 checks still verify that the failed taker returned its reference.

Beyond this file, each test that uses the helper needs a using declaration or the qualified name, and files that lacked the header must include TestSupport.h. That covers the queue, failed-result, handler, update-processor, MIDI driver and array tests. The RCPtrArray tests switch from ExpectOutOfRange to a ThrowsText-style helper. Once nothing else uses the OutOfRangeExpectation.h header, it can go. A short alias such as LogicError for Exception<std::logic_error> keeps the three logic-error lines readable.

The tests should continue to pin down the exact messages, including the qualified function names ZV::LRefCountedObject::SetUnshareable, CreateCopy and Undo, and ZV::ConstRCPtr<class ZV::LForeignCopier>::Unshare. They should also keep the state checks around each throw: IsShareable() stays true after the refusal, and reference counts return to 1.